The fuzz harness for shift_pitch has gaps. It only exercises whichever fast-path instruction set the host CPU picks, and it never checks that path's output against the reference conversion. Its list of playable inputs still counts 8-bit A-law and mu-law files as integer PCM, even though the converter rejects them. Its leaked-descriptor check breaks under sanitizers, and a failed check aborts without saying which one. The harness should cover every built instruction set, require the fast and reference paths to agree on status and bytes, match the current format rules, and report failures clearly.

Today LLVMFuzzerTestOneInput writes the input file, calls plova::shift_pitch once and checks the result against what parse_wav_header says. That call takes whatever fast-path instruction set the CPU offers, so other targets get no fuzzing here. Nothing compares the vectorised output to the reference path either, and a divergence between them is exactly the kind of bug a fuzzer should catch. I want each run to do the conversion twice. First, shift_pitch runs with the fast target forced. Then convert_wav runs with ConvertOptions.reference_only set. The reference run must return the same status, and on accepted inputs its output file must equal the fast one byte for byte.

The instruction set comes from the existing settings byte. data[1] already supplies the channel mode as byte % 6 - 1. I take data[1] / 6 modulo fast_target_count() + 1 as the target index, which reuses the byte without changing the layout of the 12 parameter bytes. The extra value past the last index means "best this CPU runs", and so does any target that fast_target_runs_here rejects. Both map to -1, so the fuzzer never executes instructions the machine lacks. I reset force_fast_target to -1 straight after the fast call, so nothing else sees a forced target. I read the fast output into a vector and remove the file before the reference run, so the later read_output sees only the reference result. The output-size and header checks then apply to that result, and I compare it to the fast bytes as well.

The playable predicate needs updating. The hostile inputs now expect 8-bit A-law, mu-law and their extensible forms to be rejected. Extensible integer PCM, an extensible chunk too short for a sub-format, and format tag 0 all stay accepted. I call wav_format_code on the same header-limited bytes and exclude WAV_FORMAT_ALAW and WAV_FORMAT_MULAW. The code starts at 0 and is only queried when the header parsed, so the short-chunk case and other tags still count as playable, provided wav_format_code leaves the code alone when it finds none. I still need to confirm that in its definition. The include of cli/command_line.h gives way to shift/convert.h and shift/fast_block.h.

The descriptor check measured the lowest free descriptor at initialisation and compared after each run. Under sanitizers the runtime opens pipes to its symbolizer at unpredictable times, which moves the lowest free number without any leak from the converter. A better check walks /proc/self/fd, reads each link and flags only targets that start with temp_dir. That is what the check means to catch: the input or output file left open by either conversion. It drops the fcntl dependency for dirent. It is Linux-specific, but the harness already relies on POSIX temp paths. If opendir fails I abort, since silently passing would hide leaks.

check gets a line parameter defaulting to __builtin_LINE(). With several checks now in play, a bare abort is hard to triage, so it prints which line failed before aborting.

The fuzzer itself pins the main properties on every input. The fast and reference paths must return equal statuses, and accepted outputs must be identical bytes from the forced target and the reference path. A-law and mu-law must be rejected with no output. No descriptor may remain open on the run's files. The hostile-input table covers the format-code edge cases deterministically.